Today the data folder always sits beside the programs. That suits a build folder or a portable copy on a stick. It is wrong for an installed program: its folder under /usr/lib or /opt is read-only for operators, and when root runs the setup the databases end up in the system's program tree. An installed program should keep its data in the machine's shared folder, /var/lib/kelmarvoxen/. A tree unpacked under another root should keep its data under that same root. When the shared folder is missing or unusable, the operator should be told plainly what to do, for example to run kelmarvoxen-setup.

At present every caller takes the data folder to be the program's folder plus "data/". The setup's own description still says it "makes the data folder beside the program". That rule breaks once the program is packaged. Under /usr/lib/kelmarvoxen/ an ordinary operator cannot write. Root can, but it would scatter databases into a tree that should hold only programs. So the placement has to depend on where the programs are and on whether the user may write there.

I want the decision to be a pure function of the program folder and a writable flag. Then the whole rule can be pinned down in a table without touching the disk. The rule: a writable folder outside a system tree gets "data/" beside it. Anything read-only gets the machine's folder, as does anything under usr/lib or usr/local/lib even when writable (root's case). The shared folder is found by replacing the system part of the path, not by using a fixed absolute path. That way /tmp/root/usr/lib/kelmarvoxen/ maps to /tmp/root/var/lib/kelmarvoxen/. This keeps staged or unpacked trees self-contained, and it lets a test build an "installed" layout inside a temporary directory. On top of the rule I need:
- one place every program asks for the folder (DataDir and DataDirShared);
- a way to set the program folder in tests, cleared afterwards with an empty string;
- a check that reports whether the folder is usable, missing, or closed to a user outside the operators' group;
- a message naming the folder and kelmarvoxen-setup.

SetupAdvice should start with that problem text when there is one. Otherwise it should still tell the user "请运行 kelmarvoxen-setup". Probably a missing folder beside a build counts as usable, because the setup simply creates it there.

Elsewhere the setup has to create the shared folder. Only root may do that, with the operators' group owning it. It has to refuse with the adduser hint when the user is not in the group, and say "sudo kelmarvoxen-setup" when the folder is missing and the user is not root. The other programs probably need to switch to the shared accessor. That still needs a look.

The tests should cover several things. A table of cases should cover a build folder, a portable stick, read-only /opt and /usr/lib, writable /usr/lib and /usr/local/lib, and a re-rooted tree. A second test should use a temporary root to move the program folder between a build layout and an installed layout. For each layout it checks the resulting folder and the shared flag. For the installed layout it also checks that the state is missing until the folder is made, with the message naming both the folder and the setup. It must reset the program folder at the end so later tests are unaffected.